The augmentation test files repeat the same setup again and again. Each one puts cases into groups with its own helper: one has a general multi-group version, another has a single-group version, and a fixture repeats the loop inline. Each also sets the model counts (nci, ni, nt, nc, ns, nrcmax, nrsmax) one field at a time. The shared test header should hold the case-grouping setup and a compact way to set the counts. Then every test builds its workspace the same way, and a fix in one place reaches all of them.

The shared test header in zoq::estimation::augment_test has only message and fill today. The posterior-draws test file has its own cases(w, nstr, group). It sets nkase, nstr and max_kase_by_str, allocates nkase_by_str and kase_by_str, zeroes both, and appends each 1-based case to its group's list. The imputation test file has a narrower one_group. A gamma fixture repeats the same loop, but it uses EXPECT_EQ and never zeroes kase_by_str. Both files also declare the da and rg namespace aliases locally.

I'll move cases into the header as an inline function and drop one_group. Calling cases(w, 1, {1, 1, 1}) covers it, because a single group gives the same kase_by_str(n, 1) = n layout. The fixture can call cases too. That changes its case-list allocation checks to ASSERT_EQ, and it now gets the zero fill as well. The ASSERT_EQ inside a void helper only returns from the helper, so a failed allocation still marks the test failed, which is the same as before. For the counts I want a small aggregate, model_counts, with designated initializers. Its defaults must match a fresh workspace, probably nt = 1 and everything else 0, so that fields a test leaves out keep their default values. The gamma fixture keeps setting w.nc directly.

The header will need workspace.h, random_generator.h and allocation.h, plus the da and rg aliases. The test files can then use "using namespace augment_test" and drop their local aliases. Designated initializers must follow declaration order, so callers list their fields in the order nci, ni, nt, nc, ns, nrcmax, nrsmax. The existing tests should pass unchanged after this.